A visitor can pick the log file by sending a "Log:" request header, which arrives as HTTP_LOG, and the earlier build's log_file control field can do the same. Any plain file name ending in ".log" is taken today. As a result, a request can create a new file in the program's directory, or send its own log lines away from the site's log. The log name from a request should be honoured only when it names a regular file that the site has already made for logging. Any other name, including a link, directory, FIFO or device, should change nothing.

Right now `isLogFileName` only checks that the name ends in ".log" and contains no slash or backslash. `setLogFileFromRequest` uses it, and so do both branches of `wr_log` that read HTTP_LOG. The check looks at the text of the name and never at the file system. So a name that does not exist yet is accepted, and the later open probably creates the file. A name that exists as something other than a plain file is accepted too. Because HTTP_LOG comes from a request header any visitor can send, visitors decide where their own lines go.

I'll keep the textual checks and add a file-system test, renaming the helper to `isSiteLogFile` so the name says what it now means. I'll use `lstat` rather than `stat`, because `stat` follows a link and would accept a link that points at a regular file. With `lstat` and `S_ISREG`, only a regular file of that very name passes; links, directories, FIFOs and devices fail, and so does a name that does not exist. I considered the other route the code suggests, changing how the log is opened so it never creates a file. I set it aside because opening would still follow links and could open a FIFO or device. Checking once, where the name is chosen, covers all three callers. The name is relative, so the test runs against the working directory. That is probably the program's directory, but it is worth confirming.

The callers keep their present behaviour on refusal. In the earlier-build branch, a refused name leaves `logNameSettled` and `traceOn` untouched. In the other branch, a refused name still settles the choice, so the default log stays in use. I need `<sys/stat.h>`, and the header comment for `setLogFileFromRequest` has to describe the narrower rule. Tests should pin down these cases: an existing regular ".log" file is taken. A missing ".log" name is refused and no file appears. A link, a directory and a FIFO named with ".log" are each refused. A name containing a slash or lacking ".log" is still refused.